The race benchmarks advance the game a frame at a time in two separate ways. The drive from the flyover into the race state writes out its own clock sleep and frame call. Later helpers already have a one-frame-on helper for exactly that step, but it is defined further down the file. So there are two copies of the same logic that could drift apart. The code should step frames one way throughout, and the includes should be in sorted order, with no change to what any benchmark measures.

Right now driveIntoRace takes the host clock from game.host, and on each pass of its loop it sleeps frameMs and then calls game.frame(). The loop runs for up to 3000 frames, or until stateStatics().s_state reaches State::Race. The nextFrame helper does those same two steps, but it sits below raceUnderWay. That is after driveIntoRace in the file, so driveIntoRace can't call it without a forward declaration. That placement is probably why the duplication exists.

The simplest fix is to move nextFrame up so it sits just before driveIntoRace, right after enterRaceState, and have the loop body call it. I prefer moving the definition over adding a forward declaration. It keeps each helper defined before its first use, and it doesn't leave a declaration to keep in sync. With the body down to a single call, the loop no longer needs braces, and the local host::Clock reference goes away. The loop bound, the stop condition and the check that follows stay as they are. That check still requires the race state and hudStatics().s_hudPhase equal to 2, and it still skips with the same error message.

While I'm here, the Keys.h include is out of alphabetical order among the framework headers, so I'll move it to sit right after Game.h. This is purely a reordering. There's no behaviour to test. The thing to confirm is that the benchmarks still build and reach the race the same way, frame by frame. I should also check that no other code in the file relied on nextFrame's old position.